The simulator misbehaves in two ways. When the line stops accepting bytes while output is due, the loop spins at full CPU instead of waiting for the line to drain. And when the simulator is started in the background of a terminal (for example with a trailing &), it gets stopped as soon as it tries to read standard input, or, with exit-on-EOF set, it quits early. It should wait quietly for the line, and in the background it should keep running without commands instead of stopping or exiting.

In run(), when a transmission is due, the loop adds POLLOUT to the line's events and sets the ppoll timeout to the time left until it is due, clamped at zero. writeDue() hands back whatever the line would not take with schedule_.putBack, so the output stays due, already past its time. The timeout is zero again, ppoll returns at once without the line being writable, and the loop spins. I want to remember, in a new member lineBlocked_, that the last write was short (written < due.size()). While that holds, the loop polls with no timeout at all and waits for POLLOUT, and it clears the flag when POLLOUT comes back in revents. I could instead clamp the wait to some minimum, but that is still polling: it adds latency and burns wakeups. The line tells us when it can take bytes, so I should wait for that. Signals and stdin still wake ppoll, so commands and shutdown keep working while the line is blocked.

The background case is separate. A read on the terminal from a background process group raises SIGTTIN and stops us. If I ignore SIGTTIN, the read fails with EIO instead. readStdin() currently treats any n <= 0 as end of input and calls finish(0) when exitOnEof is set, so ignoring the signal alone would make the process quit. I'll drop stdin on any failure but exit only on a real EOF, where n == 0.

Tests should cover three things. With a line that fills up, the loop must not spin, and it must resume when the peer drains. A short write must still deliver the bytes it held back. A background start with exitOnEof set must keep running, while closing stdin in the foreground still exits.